The ping command treats any bytes that come back after the communication query as a converter's reply, even when they are a network server's greeting, line noise or another command's reply. Ping should fail, not report a found converter, when what arrived is not the query's reply. It should still show the bytes received and say why they were rejected.

Today Ping takes `answer.reply.bytes` as the block, then builds the reply from `PlacedFrame(answer)` or falls back to the whole block. It goes on to report elapsed time and any noise around the reply. The interpreter's judgement in `answer.reading.verdict` is never consulted. So whenever something came back, Ping carries on as if a converter had answered. That is misleading on raw TCP ports, where a server may greet on connect.

Before placing the frame, I check that the verdict is `traffic::Verdict::Good`. If it is anything else, I record a "received" field with up to the first 80 bytes in hex, adding " ..." when the block is longer. Then I throw `Failure(code::Unexpected, ...)` with a message giving the byte count and `traffic::VerdictText` of the verdict. The message also shows the start of the block via `serial::echoed`, which needs the PortUrl header. Tests should cover two cases: a non-Good verdict with a long block gives Unexpected and shows the truncated bytes, and a Good reply still passes as before.